When a server is started, there is no way for the rest of the fleet code or the UI to learn that its process has actually been launched. Callers want that notice. Some of them also need to start a server without first draining pending events, because re-entrant event handling at that point causes trouble for them.

Right now StartServer always calls letPendingEventsRun() after the refusal check. It then checks whether the operator has moved the supervisor out of State::Starting, launches the program, calls WatchServerEnd(server), and waits sngWait seconds. Nothing tells anyone outside that the launch succeeded. Observers can only infer it later from the process id or from the state. The unconditional event pump also lets arbitrary handlers run in the middle of a start. That is probably fine for a single operator-initiated start, but risky for callers that are already inside an event or are starting servers in a batch.

I'll add an eventsFirst parameter that gates letPendingEventsRun(). The State::Starting check stays where it is either way. I'll also emit serverLaunched(server) right after WatchServerEnd, so the signal fires only once the process is actually up and is being watched, and before the wait.

The header needs the new parameter and the signal declared, and every existing caller needs a look so it passes the right value. Tests should pin three things. The signal fires exactly once on a successful launch. It does not fire on a refusal or on the early -1 return. With eventsFirst false, no pending events run before the launch.